When the program's periodic check runs and the database server accepts the connection but never answers, the main window freezes until the login time-out expires. It does not repaint, timers stop firing and the window does not react. Users with a slow or dead server see a hung program for that whole time. The window should keep running while a check waits on the database. The check's failure should still show up in the window's log once it ends, and the existing tick, export and run-once behaviour should stay as it is.

Today the window object owns the program's working parts: the main database connection (`ADO`), `RapportDatabase`, the data model, the transaction log, the connection test, the ledger, the claim and the mailer. `TransparantiesTimer()` does the tick's work inline on the GUI thread, and a database login waits for the full login time-out against a server that never replies. Throughout that wait the event loop is stuck, so nothing is painted and no timer fires. The root cause is that the tick's blocking database work shares the thread with the window.

A `processEvents` call inside the tick is not an option. The login itself is the blocking call, and re-entering the event loop mid-tick would allow a second tick to start on top of the first. I also can't just hand the connection to another thread, because a Qt SQL connection must be used on the thread that created it. So I'm moving the working parts into one object that the window holds, `program()`, built from the program folder, the clock and the dialogs. It runs each tick on a thread of its own and emits `tickFinished` when the tick ends. The window becomes a view: it follows `program().log()` in its log memo and binds its settings controls, but it no longer builds connections itself. `runOnce` belongs with the work, so callers reach it through `program().runOnce()`.

A few edge cases need care. Log lines written on the worker thread have to reach the log memo on the GUI thread. A timer timeout that fires while a tick is still running must not start a second overlapping tick. Stopping the program mid-tick still has to end in order. The headless process test tightens that last point: after SIGTERM the process must end within 17 seconds, exactly one connection may have reached the silent server, and stderr must still contain "Timeout expired". Teardown therefore has to wait for the running tick and must not start a new one. The SMS gateway also moves to reading its settings through a callback instead of the data model, probably so it no longer depends on the window-thread connection.

Existing window tests assumed the tick was finished when `TransparantiesTimer()` returned. That is no longer true, so they need a `QSignalSpy` on `Program::tickFinished` and a `QTRY_COMPARE` on its count after each call, before they check the window title, the tray tooltip and the timer interval. The run-once test switches to `window.program().runOnce()`.

The new test pins the behaviour itself. A local `QTcpServer` that accepts connections but never answers stands in for the database server. I show the window, point `xLoginServer` at its port, and install an event filter that counts paint events. I trigger a tick and wait until the server sees a connection, so the tick is definitely blocked in the login. Then I run a 50 ms timer and request an update, and wait one second.

The test asserts at least ten timer events, proving the GUI event loop keeps turning, and more paints than before, proving the window repaints. It also asserts that no tick has finished yet, so the responsiveness really happened during the blocked tick. Finally, it waits up to 30 seconds for the tick to finish and checks that the first log line contains "Timeout expired". That shows the failure still crosses back into the window's log.